The geometry header promises that every value type is a plain struct passed by value. Nothing checks that promise today, so a later edit could quietly add padding, a virtual, or a non-trivial copy to a type such as the transform. The tests should catch that at compile time.

The header comment says all values are plain structs passed by value. The test file for tolerant scalars, vectors and points only checks behaviour, though. If someone adds a member, a user-declared copy, or a base class to TmvVector, TmvTransform or the others, everything still compiles and runs, and the contract breaks without anyone noticing. I want the compiler to enforce it. I'll write one small variable template that requires three things: the type is trivially copyable, it is standard layout, and its size equals a given number of doubles. That last part also rules out padding and hidden fields. Then I'll add static_asserts at the top of the anonymous namespace, next to the existing tests, instead of putting them in the header.

The double counts need care, and I should check them against the struct definitions. TmvVector and TmvPoint hold 4 doubles, Tmv2DPoint 2, TmvCoord 3, and TmvTransform 16. TmvRay is 8, probably a point plus a vector. TmvLine is 9, which is less obvious and needs a look. Since these checks run at compile time, no runtime test is needed. I do need to include <type_traits>.